The Largest Files dialog lists files but lets you do nothing with them. You cannot open a file's properties or delete a file from the list, which is exactly what you want to do once you have found the files eating your space. The list should offer the same file actions as the app's other file lists, with a double-click showing properties. When files are deleted, only their rows should disappear, and the rest should keep their order rather than the list being rebuilt. Large result sets must stay as fast to scroll as they are now.

Right now `CLargestFilesDlg::OnInitDialog` builds a bare `QTableView` by hand. It gives it a `CRowsModel` with three headings, a right-aligned Size column, fixed row heights and set column widths, and tags it with `kIdFileList`. `Fill` stores the record indices in `m_rows` and calls `m_model->Reset` with a callback that maps a view row to `m_rows[row]` and then to the record. Nothing is wired to the list beyond display. The databases dialog carries a near copy of the same table setup, and it adds its own header-click and context-menu plumbing on top.

The dialog needs file actions, and the project now has a shared list control for that. Its model takes cell text keyed by item, not by view row, and it reads a pointer to an ordering vector. I'll switch the dialog to it and attach a file-operations helper bound to the list and `m_device`. In `OnInitDialog` the cell-text lambda receives the record index directly, so it no longer goes through `m_rows`. `Fill` then only has to point the model at `m_rows` (not backward) and hand the helper `&m_search.list()`. It does that in `Fill` because the file list is only meaningful once the search has produced it. Double-clicking a row calls `OnProperties`, and a negative row is ignored. The databases dialog moves to the same control, so the duplicated setup and its local `Walk` helper go away.

Deleting files is the subtle part. The dialog never refills the list after a search, so I don't want deletion to rebuild or re-sort anything. The `removeItems` callback copies the removed record indices, sorts them, and uses `std::erase_if` with `binary_search` to drop them from `m_rows`. That is roughly n log k rather than n·k, and the surviving rows keep their relative order. The callback only edits the vector; the model reads `m_rows` through a pointer. Whether the operations helper calls `orderChanged` (or otherwise resets the model) after `removeItems` still needs a look, or the view will show stale row counts. The header comment on `rows()` should say that deleted rows are taken out.

Some other details. The list is now created hidden, presumably so it stays out of view while the searching state is showing. I need to confirm that whatever ends the search shows it again. The control ID becomes the shared control's own, so `kIdFileList` leaves the header. Anything that looked the list up by 1000 must change, and `list()` now returns the new control type, with `operations()` exposed alongside it. The model caps `rowCount` at `INT_MAX`, which is far beyond any realistic result set. Fixed row heights remain the default.

Tests should check that after a search the list shows File, Size and Folder with Size right-aligned, and that the text of each row matches `files()` for `rows()[i]`. Deleting a middle subset through the operations helper should leave `rows()` equal to the original sequence minus those items, in the same order, with the view's row count matching. A double-click on a row should reach the properties action, and a double-click on empty space should not. Existing tests that find the list by the old ID or cast it to `QTableView` need updating.